The fuzz target covers the JSON reader, the release snapshot's reader and the state file, but not the pieces that now take data straight off the network. Manifests and file lists arrive in a body held under a size ceiling, and file lists have their own reader. A body that runs past its ceiling must fail and must never hold more than the ceiling. A decoded list must contain only usable paths and sizes. A manifest's size must be a byte count or the "unknown" value. None of this is fuzzed today, so a regression could go unnoticed.

The harness reads each input several ways and checks invariants on whatever decodes. Manifest bodies used to collect into a plain sink that appended every block without limit. They now go through `BoundedBody`, built with a ceiling and a flag; in game.cpp the flag is false, so that any status brings its body. Manifests also carry a size that the download and free-space checks use. I want all three paths under the fuzzer without writing a second target.

I'll add `checkBoundedBody`, which derives every knob from the input's length so that one input exercises a single, reproducible configuration. The ceiling is the whole length when the length is even and half of it when odd. The flag is set when the length divides by 3. The status is 404 when it divides by 5 and 200 otherwise, with no declared length. Blocks are 1 to 7 bytes long. If the response is read, I feed blocks until one fails, and after every block I check that `body.size()` stays within the ceiling. Once the loop ends, failure must be exactly `input.size() > ceiling`, and a body that did not fail must equal the input. Odd lengths always overflow, even length 1 with a ceiling of 0. Length 0 never enters the loop and must not fail. Whatever was held then goes to `decodeFileList`. On success, every `ListedFile` must have a non-empty target and a size of at least 0.

Running the held body through the list decoder reuses the input without a separate entry point. It also covers truncated bodies, which is what a real overflow leaves behind. Near the manifest decoding, which presumably happens earlier in the target, I'll check that `latest.Size` and each `entry.Update.Size` are at least -1, with -1 read as "unknown". The header comment should list the new readers.